The tests build CP1252 bytes and read them back through Qt's "windows-1252" string converter. Some Qt builds lack that codec, and then these tests misbehave. I want the tests to convert CP1252 the same way on every platform and Qt build, so the results can be trusted everywhere.

Right now the test helpers cp1252 and deCp1252 each build a QStringEncoder or QStringDecoder named "windows-1252" and run the text through it. That name only works when Qt was built with ICU or another full codec backend. Without it, the converter is invalid and the output is wrong or empty, so the INI round-trip tests would fail for reasons unrelated to the code under test. The project has its own CP1252 routines in data/Cp1252.h. I'll route both helpers through Cp1252::codificar and Cp1252::decodificar, so the tests use the same conversion as the application.

Another test utility file has the same pattern in linhasCp1252 and linhasDeBytes. It needs the same switch, and its QStringConverter include goes away with it. Once the converter isn't used here, I can drop the QStringDecoder include from this file. What a test should pin down: accented text encodes to single bytes and decodes back unchanged. That should hold on Windows, where the Qt codec may be missing.